The socket receive path keeps two copies of the same logic. The TLS read and the plain recv loop each decide on their own how to advance the buffer end, mark the peer as closed, and report would-block. The TLS session does the same for reads and writes, each mapping OpenSSL results separately, and they have already drifted: the write path does not clear errno first. I want one shared interpretation of a read result and of a TLS result, with no change in observable behaviour, so future fixes land in one place.

Today `ReceiveSome` grows the buffer and then branches. With `tls_` set, it calls `tls_->Read`, closes the socket and rethrows on `ESockError`, and converts n into Data, Eof or WouldBlock. Otherwise it loops on `recv` with `MSG_DONTWAIT` and does the same conversion inline. EINTR retries. EAGAIN or EWOULDBLOCK means WouldBlock. Any other errno closes the socket and throws through `ThrowSocketError`. I plan to give each transport a small reader with one contract: more than 0 is bytes read, 0 means the peer closed, less than 0 means it would block. Then `ReceiveSome` does the `end_` and `peerClosed_` bookkeeping once. This keeps the close-then-throw behaviour inside each reader, which is better than a shared catch in the caller, because the plain path throws through `ThrowSocketError` and not through a rethrow. The `want` from the TLS read is ignored, as it is now. The header comment about `ESockError` also belongs on `ReceiveSome`, not on `WriteTls`.

In `TlsSession`, `Read` and `Write` will share one outcome function that takes the failure prefix. `Write` now also clears errno. It also picks up whatever extra cases `Read`'s switch handles before the fallthrough to the default throw. That changes write behaviour, so I still need to check that it is right for `SSL_write_ex`. Tests should cover, for both transports: data advances the buffer end, a clean close gives Eof and sets `peerClosed_`, would-block gives WouldBlock, and a hard error closes the socket and throws.